The test for CFileSink's Open is meant to check that reopening truncates the new file and flushes the previous one, but it also checks closing by destructor on a third file. It should test only what its name says, and the file should include the standard headers it uses.

Today OpenTruncatesAndFlushesThePreviousFile opens a sink, writes, reopens it on b.txt, and checks that a.txt holds "new". It then writes "bee". After that, a scoped CFileSink writes "sea" to c.txt and relies on its destructor to close the file. That last block tests a different behaviour. If it fails, the report blames Open's truncate-and-flush rule, which is misleading. I am dropping it so the test matches its name. I still need to check whether closing by destructor is covered somewhere else, so the behaviour does not lose all coverage.

I am also adding <algorithm> to the includes. The file probably uses std::min or similar elsewhere and gets it only through another header. The test then pins down one thing: after a second Open, the first file's bytes are on disk, and writing to the new file still works.